Publishing a release into a web root that already holds one is not guarded. Running it again for a version that is already out can put new images under the old names. A run that fails halfway can leave a manifest naming images whose hash or size no longer match what is served. Folders in the web root that are symbolic links are written through. I want four things:

- A published image never changes, and re-publishing identical bytes succeeds.
- Differing bytes are refused before anything is written.
- Whatever a run does, the manifest stays true to its images.
- Linked folders are refused.

Packed applications should carry their build time. The host check should report a redirect the installer will not follow as the installer itself would.

The refusal test in the publish tests now only looks at fresh web roots. After each bad case it checks that `options_.webRoot` does not exist, and at the end it checks that a folder called "outside" is unchanged. That is enough while every refusal happens against an empty target. It says nothing about a web root that already holds a release, or one whose `desktop-releases`, version folder, `installer` or `installer/stable` folder is a link leading elsewhere. So I want a stronger check: snapshot all of `folder_` before each case and compare it after. That covers the old checks and also the cases where the web root already exists.

I am adding two kinds of cases to that test. The first publishes 1.4.0 once into a "published" root. It then runs again with `minimumSystemVersion` changed to 13.1.0, which probably changes the Info.plist and so the image bytes. The expected refusal names the arm64 image and says it "is already published with other bytes". The second builds roots where each folder the tool writes into is a symlink to a folder under "outside". Each of these must be refused with "is a symbolic link" on exactly that path.

The manifest needs its own test. After a first publication of 1.4.0, I run a second one in four situations:

- the same release, which must succeed;
- the same release with the manifest write blocked;
- other bytes for the same version, with the manifest write also blocked;
- the next version with its x64 image write blocked.

For each I compare what the manifest claims for every artifact (SHA-256 and size) against the file actually at its URL path. I also check that the 1.4.0 folder is byte for byte what it was. That is the property users depend on: an installer reading the manifest always finds the image it describes.

How to block a write needs care. Changing permissions would not stop a test run as root. Instead I put a folder holding a file at the `.partial` path. Removing a non-empty folder fails, and renaming a file over one fails, for any user. The placing code removes a leftover `.partial` before copying, so a plain stale file would simply be cleared; a non-empty folder is what really gets in the way.

"Same is ok" only works if packing is deterministic. So `packImage` gets a fixed stamp through mksquashfs's time options and an emptied environment, because mksquashfs refuses those options when SOURCE_DATE_EPOCH is set. The stamp must not be one constant shared by every release, since the system's application caches tell versions apart by modification time. It comes from the newest time in the input application's tree. In the nginx test I pin this down by checking that the mounted app's modification time is at least the input's.

Last, the host check. A redirect the installer's URL policy refuses is now reported as `error.invalidURL`. The comment I am adding says the downloader then judges the redirect's own answer, a 3xx, and that is what the window shows. The check should therefore say `error.invalidResponse`, with the text "redirected to …, not followed". I am also adding a case for `latest.json` itself being redirected, so the manifest fetch is covered as well as the images.